When the data come from standard input and the passphrase file is also standard input, decrypt reports that stdin already carries "the data to hide". That wording fits only encryption and misleads someone decrypting. The message should say stdin carries the encrypted data.

Passphrase rejects a passphrase file that is the same file as StandardInput whenever datiDaStandardInput is set. The error text is fixed and ends with "da nascondere.", which is written for the hide/encrypt path. Decrypt reaches the same check with the same wording, so a user running decrypt with "-" input and /dev/stdin as the passphrase file is told the data are something to hide. I will pick the ending from the conferma flag, which Passphrase already receives. Confirmation probably happens only when a new passphrase is set, that is, when encrypting. If so, conferma false means the "cifrati." wording. That avoids a new parameter. I still need to check that no caller asks for confirmation while decrypting.

The test table in ThePassphraseNeverComesFromTheCommandLine gets a decrypt case with "-" "-" and --passphrase-file /dev/stdin. It expects the full message, with the quoted path and the "dati cifrati." ending. The existing cases that expect the "da nascondere." wording should stay as they are.